Cosine search breaks on vectors with very large or very small components. Their single-precision sums of squares and dot products overflow to infinity or underflow to zero, so scores and rankings come out wrong. Cosine results should stay correct for vectors of any finite magnitude.

Today the cosine path accumulates squares and products in float. In the exact top-k search, the query norm is a fused multiply-add sum of query[j] squared. When packing lists with norms, each row is copied unchanged into its lane. A component near 1e20 makes the sum infinite, and one near 1e-25 makes it zero. Cosine ignores length, so I can multiply each vector by a power of two before the sums. That is exact apart from subnormals and does not change the angle. I considered normalising, as CosineKernel::Prepare does, but that adds rounding to every vector. Scaling by a power of two keeps ordinary vectors bit-for-bit.

So I'll declare a helper in this header that returns the exponent. It returns 0 when the largest magnitude lies in [2^-32, 2^32] or the vector is all zeros. Otherwise it returns the negative of the frexp exponent, which brings the maximum into [0.5, 1). Pack applies it to rows when with_norms is set, and the query loop applies it to the query in a thread_local buffer. Tests should check that huge, tiny and all-zero vectors rank correctly and that in-range vectors are left unchanged.